Converting large or high-bitrate video to RealVideo 2 in RealMedia can produce frames that do not fit in a RealMedia packet, which holds less than 64 kB. A 4K source, or a modest bitrate at a very low frame rate, asks the encoder for frames the container cannot carry. Today only the step-of-4 size rule is enforced. The tool should pick a picture size and video bitrate that can be written. Oversized pictures should keep their shape but shrink to the largest area that fits. The user should get a clear notice saying what was changed and why.

Right now ChooseVideoSize only rounds each dimension to the nearest multiple of 4, using integer arithmetic with (v + 2) / 4 * 4, and clamps it to 16..4092. Its notice says RealVideo 2 has no such size. Nothing bounds the area, so 3840x2160 passes through untouched. The video bitrate goes straight from the options to the encoder, so at 1 fps a 768 kbit/s request means roughly 96 kB per frame on average. Both cases overflow the 16-bit packet length. The header now defines kFrameBytes, a per-frame budget under 64 kB, and kMaxMacroblocks, which is 80*45 macroblocks, the 1280x720 area. I'll enforce both here.

For size, I first step each dimension to a multiple of 4 with a small FitStep helper. It rounds with lround(v / 4.0) and keeps the 16 and 4092 clamps. Then I count macroblocks, each side rounded up to 16. If the count exceeds the limit, I scale both sides by sqrt(max * 256 / (w*h)), which keeps the aspect ratio. I truncate each side down to a multiple of 4, never below 16. Truncation and the round-up to 16 can still leave the result a macroblock or so over, so I loop and shrink the scale by 0.995 each round until it fits.

Narrow extremes need care. For 16384x1 the width clamps to 4092 and the height floors at 16. That is 256 macroblocks, within the limit, so the shrinking loop is never entered. Clamping the width to 4092 first is why the shape check in the tests uses a clamped aspect ratio. The shrink notice names the 64 kB limit. The plain step notice stays for sizes that fit.

For bitrate, a new ChooseVideoKbits caps the value at kFrameBytes*8*fps/1000. At 25 fps that is 12000 kbit/s, and at 1 fps it is 480. When the cap applies, the notice prints the fps with %g. The conversion code has to call this with the chosen fraction, feed it to the encoder and report it. It also has to set rc buffer limits, and it fails cleanly if a packet is still too big. Tests should check these cases:
- 1280x720 is unchanged.
- 3840x2160 becomes exactly 1280x720, with the exact notice text.
- The extreme sizes stay within the macroblock limit, at multiples of 4 and at least 16, and near their shape.
- The exact values and notice text of the bitrate cap.